One statement in the favorites-folder test, the one that writes the shortcut whose name holds a control character, runs past the project's line-length limit. It should be brought back within that limit, so the file passes the formatter and style checks cleanly. The test's behavior must not change.

In the test NamesTheWriterWouldNotGiveReadAsTheOnesItGives, one ASSERT_TRUE wraps WriteFileAtomically, which gets a JoinPath of the user folder and a name built from std::string("a\x01") plus "b.url", along with Shortcut("u1"). It sits on a single line that is longer than the limit the rest of the file keeps to, likely the formatter's column limit. The next statement, for " pad .url", is shorter and fits. Left as it is, the formatter flags the line, and any later edit near it picks up unrelated reformatting noise.

I only wrap it the way the formatter would: ASSERT_TRUE( stays on its own line and the full WriteFileAtomically call moves to an indented continuation line. I considered splitting the name into a local variable, but that changes the test's shape for a purely cosmetic reason. The string concatenation stays as it is, which keeps the \x01 escape apart from the "b" that follows. Nothing else needs to change, and the assertion and its data stay the same, so there is no new behavior for a test to pin down.